The doubling engine is one open struct: every buffer, index, filter state and parameter is a public field. Tests, benchmarks and any host can read or change them freely, and every block kernel depends on the whole engine type. Drift also draws from std::rand, so one engine's output changes whenever another engine or other code in the process calls it. I want the engine's working state kept behind its interface, with read-only ways to ask for the settings in force, the drift position and whether the engine is at rest. Each engine's output should depend only on its own input.

Right now `Controller` is a struct. It holds the timing and drift rings, the twelve `AllpassSection`s, the onset detector's powers and history, `blockBuffer`, the coefficient lanes and the parameter fields, all public. The kernels `vantorBlockPortable`, `vantorBlockAvx2` and `vantorBlockAvx512` take a `Controller&`, so they can see its methods and its `Kernel` enum as well as the numbers they need. The reference onset step calls `std::rand()` twice per drift event, and that stream is shared by the whole process. There is also a naming knot: the member that picks the block path is called `kernel`, the same as the namespace `kernel::`. Inside `process()` that gives `switch (kernel)` right next to `kernel::processBlockKernel`. It compiles, because only namespaces and types are looked up before `::`, but it reads badly.

The root problem is that the engine's state and the engine's interface are the same thing. Nothing stops a caller from writing `timingReadIndex` without `timingDelaySamples`, or editing a section without refreshing `coefficientLanes`. Tests pin behaviour by poking fields, so any change to the layout breaks them. The shared random stream means two engines fed identical audio can drift differently, and the result depends on what else in the process uses `rand`.

My plan is to move every signal-path field into its own aggregate, `EngineState`. The ring and section sizes become constants on it, and `Controller` keeps aliases to them. `Controller` becomes a class holding one protected `state`, and each method goes through `state.`. I rename the path selector to `blockPath` and expose it through `activeKernel()`. The kernels take `EngineState&`, which is all they ever needed, so they no longer depend on `Controller`. I considered two other routes. Friend declarations for the tests would keep the public surface as it is. A getter for every field would just be the open struct again. Instead I add three narrow views: `settings()`, `drift()` and `atRest()`. Tests that really must reach inside can derive from the engine and lift `state` and `onsetDetectorStep` into public. `std::rand` gives way to a per-state `random.next()`, so I drop `<cstdlib>` from the reference code.

A few details need care. `settings()` should report the effective delay as the ring distance `(timingWriteIndex - timingReadIndex + ringLength) % ringLength`, not just echo `timingDelaySamples`. That way a mismatch between the two shows up. `atRest()` requires both powers at zero, the detector disarmed, `runsSinceDrift` back at the idle count, `currentDelay` equal to `centreDelay`, `driftStep` at zero, and every section's `z1` and `z2` at zero. A NaN anywhere makes those comparisons false, which is the right answer. I replace the idle count 100000 with a named constant, `EngineState::idleRuns`, used by `Reset()` and `atRest()`. The constructor stops clearing `blockBuffer`, because that buffer no longer belongs to the engine's fields. Where the block path keeps its scratch space now needs checking. I also still need to decide whether `Reset()` or `SetSamplerate` should reseed the random stream.

Several other places change with this. The header loses the field list and `AllpassSection`, which move into the new state header, and the `kernel` member goes away. The reference implementation and each kernel translation unit switch to `EngineState`. The member-function helpers `assignVoicing`, `updateCoefficients`, `onsetDetectorStep`, `driftDelayStep` and `processAllpass` leave the public section. Tests move to an `OpenEngine` subclass and read `c->state.…`.

The tests should pin down the construction values through `state`: 48000, delays of 480, 96 and 960, three active sections, a timing read index of 47999, and 100000 idle runs. They should check that two engines given the same input produce identical output, even when another engine runs or `std::rand` is called in between. They should check that `atRest()` holds after `Reset()` and fails once signal has passed, and that `settings()` reports the effective delay equal to `timingDelaySamples`. Finally, every supported kernel should still produce the same bits.